The tree builder's binned surface-area heuristic uses the same fixed, fairly coarse number of bins for every node. For big nodes near the top of the tree, that coarse binning can miss noticeably better split positions. Those upper nodes are visited by nearly every search, so a poor split there costs on every query. I want large nodes to be split more precisely. Small nodes should keep the current cheaper binning so build time doesn't grow much. The split logic, the parallel per-part binning and the median fallback should all keep working as they do now.

Right now growTree bins each node's centroids along the chosen axis into a fixed binCount of 16 slots. It computes binScale from that count and fills per-part count and box arrays sized by binCount. Those are merged and then swept from the right to build rightArea and rightCount for the SAH cost. Every node gets the same resolution, whatever its size. That's wasteful in one direction and too coarse in the other. Large nodes near the root decide splits that every traversal pays for, while their cost of sweeping a few more bins is tiny next to the partitioning work.

My plan is to make binCount a local value chosen per node. Nodes of n at or above some threshold get a larger maximum, and smaller nodes keep the current 16. I'd rather not raise the count globally: small nodes are the majority, and doubling their sweep and per-part initialisation buys little. An adaptive formula scaled with n would need variable-length arrays or heap allocation inside a hot loop. Two fixed tiers keep everything on the stack.

The arrays (counts, bins, partCounts, partBins, rightArea, rightCount) have to be sized by the maximum, but only the first binCount entries get used. That changes partCounts. It currently relies on a zero-initialising declaration. Once sized to the maximum, zeroing the whole maxBuildParts × maxBins block every node is pointless, so each part clears its own first binCount counts alongside resetting its boxes. The binOf clamp, the merge and the right-to-left sweep all need to read the local binCount and never the array size. I still need to check the merge and the later cost loop for any lingering use of the old constant or a range-for over the full array. binScale is computed after binCount is chosen, so the overflow guard still applies to the actual scale.

Tests should cover a node just below and at the threshold and check that the split stays valid and the tree remains correct. Parallel builds with several parts should produce the same tree as a serial build, which would catch stale partCounts. Degenerate extents should still fall back to the median.